The WAV output test that checks a new file replacing a longer old one writes to a fixed name in the shared system temp directory. It hand-rolls its file I/O and removes the file only if it reaches the end. Concurrent or failed runs can collide or leave debris. It should run in its own scratch directory, as the other tests do.

Right now NewFileReplacesALongerOldOne builds its path as temp_directory_path() / "morlevix_wav_output_test.wav". It fills that path with 100000 'x' bytes through an ofstream, writes a WAV through FileSink, and reads the result back with an ifstream and istreambuf_iterator. It calls std::filesystem::remove only at the end. If an ASSERT_TRUE fails first, the file stays behind. Two builds running the suite at the same time also share the one name. The batch-program tests already use a per-test directory and the testing helpers, so I reuse those. A testing::TempDir is a fresh directory that cleans itself up. I write with testing::write_file and read with testing::read_file, and the explicit remove goes.

That drops the need for <fstream> and <iterator> here, and "temp_dir.h" comes in instead. I name the file JEU.wav inside the directory, which is plain enough. This relies on operator/ on TempDir. The batch tests use both dir / ... and dir.path() / ..., so it probably exists, but I should check. The assertions stay the same: the replaced file is exactly 44144 bytes, and its first 44 bytes equal kEmptyWavHeader. That shows the old, longer contents were truncated rather than overwritten in place.